Writing a map image to a file is slower than it needs to be. Every window flush and every large run costs a separate seek and then a write through the stdio stream, and the file grows piece by piece as the writes land. Image writing should use fewer system calls. When the final size is known up front, the file system should be able to set the space aside early, without changing the file's length.

Today `flushWindow` and the direct path in `placeRun` both call `file_.seek` and then `file_.write`. Each positioned write is therefore a stream seek, which pushes out the stream's buffered bytes, followed by a buffered write. I am switching both to `BinaryFile::writeAt`, which writes the whole piece at the offset past the stream's buffer and sends any unwritten bytes first. The failure check stays a single comparison against the length, and `writeFailed_` and `highWater_` are handled as before. I am also lowering the cutoff for gathering runs in the window from `count <= windowCapacity / 8` to `count < windowCapacity / 16`. Mid-sized runs then go out in one direct write instead of being copied into the window first. The boundary moves and becomes strict, so a run of exactly a sixteenth of the capacity now goes direct.

For preallocation, `ImageFile` gets a `reserve` method that hands the total to `reserveSpace`. On Linux that becomes a `fallocate` with `FALLOC_FL_KEEP_SIZE`. The stub build does nothing, since the call is only a hint. `MapUploader` calls it once the plan is known, with `listedBlocksTotal` times `blockSize` computed in 64 bits. A test should check three things: image bytes stay identical for runs on either side of the new cutoff, a refused write still sets `writeFailed_`, and the file length after a reservation stays unchanged until data arrives.